A saved chart file holds only the chart title, the value fields, and each row's title and parent. Node positions, colours, node width, corner radius, colour mode, font family and font size are lost. A chart opened on another machine comes back incomplete. Titles that contain quotation marks, commas or line breaks also do not read back reliably, because they are written verbatim.

Saving should carry all of this, and any title or field text should read back exactly. Files written by earlier versions must still open, and for an ordinary chart the lines a save already writes should stay byte-for-byte the same.

Today documentText writes the header as the chart title plus the value fields joined by commas. It then writes one line per row, `"title","parent"`, with a trailing comma on every row except the last of each page. Everything goes in verbatim. parseSavedDocument drops one final line feed, splits on line feeds and expects exactly kRowCount + 1 lines. Anything a chart needs beyond titles and parents has no place in the file. A title holding a quote, a comma-quote sequence or a newline corrupts the row structure, since nothing is escaped.

My plan is to append named records after the rows: a marker record `"plotwell-chart","1"` carrying a version, then `"name","value"` pairs for positions (the buildPositionLine text), colours (the buildColorLine text), and the appearance numbers and font family. A file that has extras is declared to be standard CSV. Inside quoted row fields a quote is doubled. A header field is quoted only when it holds a quote or a line break, or, for value fields only, a comma. The chart title can keep bare commas because the value fields are counted from the end, and earlier versions wrote it that way too. So for an ordinary chart, everything before the marker record is exactly what a plain save produces.

Should every file become strict CSV instead? No: older readers and older files expect verbatim text. So I keep the old writer when no extras are passed, and make the extras parameter optional.

For reading, I try the CSV path first with a small tokenizer. It splits fields at commas and records at LF, CR LF or CR outside quotes. A doubled quote inside quotes becomes one quote. It rejects an unclosed quote or any text after a closing quote. The file is treated as carrying extras only when record kRowCount + 1 is exactly the two-field marker. The header needs at least kValueFieldCount + 1 fields. Each row must have three fields, the last one empty, except at page ends, where it has two. If any check fails, I return nothing and the old line-based parse runs unchanged, so legacy files, and files that merely look odd, still go through the path that recognised them before.

Unknown names and records that are not two fields long are skipped, which leaves room for later versions. The numeric values go through appearanceNumber, which I assume yields an empty optional for text it cannot read. Something to check: a legacy file whose titles happen to contain a CR still fails the marker check and falls back to the old parse.

Applying the extras belongs here as well. applyChartExtras applies the colour line with its swatches only when one is present and non-empty. It always applies the position line, empty when the file has none. Each appearance value is kept as it is unless the file supplies one. chartExtras builds the set from the grid and the current appearance. SavedChart gains an optional extras member. The save and open paths elsewhere still need to pass extras in and apply them on open; I'll check the controller.

Tests should pin two things down. First, for a plain chart, the text with extras starts with the text without extras followed by the marker. Second, awkward titles round-trip exactly through write and parse, including a trailing newline the parser tolerates: embedded quotes, a comma-quote sequence, CR LF, a lone quote, a title and value field with quotes and commas. The parsed extras must also equal the extras that were written.